When the File view is opened from the File button, it covers the ribbon pages, but the main window still behaves as if the page underneath were active. The page query still reports that page, also when called from a worker thread, and help opens that page's topic. While the File view is up, the page query should answer 7, the ribbon should not count as shown, and help should open the "File" topic. Once the view closes through Escape or an action like Save, the covered page should be active again. Without this, help and page-dependent code act on a page the user cannot see.

Today the File button only makes the frame visible over the central widget. The form's own page state, GetRibbonPageIndex, IsRibbonShown and HelpTopic, keeps describing the ribbon page underneath. The global GetActiveRibbonPage from the page-query header probably reads the same state, so a worker thread asking for the page also gets the covered one. Nothing tells the form that the File view is now what the user sees. I plan to give TMForm a SetFileViewShown(bool). The frame calls it on show and on hide, and the form treats the view as page 7 (File), with help topic "File" and no page keys applied. I don't want to make the File view a real ribbon page, because it has no page in the page table and leaving it has to restore whatever was there before. A flag that overlays the active page fits that better than switching pages.

The edge cases are the ways the view goes away. An action such as meSave hides it, and so does Escape. After either one IsRibbonShown must be true again and the page index must come back to what it was: 0 here after Save, and help back to "Graphics" after Escape. The cross-thread query is the subtle part. The value the worker reads has to be updated when the view is shown, not computed from widget state on the GUI thread. I still need to check how RibbonPageQuery stores its value.

In the existing FilePageFormTest I'll assert the following. While the view is up, GetRibbonPageIndex is 7, std::async calling GetActiveRibbonPage returns 7, IsRibbonShown is false and HelpTopic is "File". After Save the ribbon is shown and the index is 0. After Escape the ribbon is shown and the topic is "Graphics". That means including the page-query header and <future> in the test.